The storage engine's open path and the automation pieces (the scheduler and the materialized-view refresher) reach up into the SQL layer to run their statements. That inverts the layering: the engine cannot be built or tested without the SQL code above it. Opening a file-based database should instead take the statement runner from its caller, and both background workers should run their SQL through that runner.

Right now `open_database` write-locks `db->scheduler` and calls `start_scheduler(executor, db)`. `ScheduleExecutor::run_statement` defaults to `run_sql_statement`, which pulls a sql header into the automation code. `ViewRefresher::start`, which lives under sql, hardwires `run_sql_statement` for its refresh loop. I want the runner to come in from above. `open_database` gains a `StatementRunner` parameter and stores it in the executor under the write lock before the scheduler thread starts, so the first tick already sees it. It then hands the same runner to `ViewRefresher::start`, which moves into automation and holds the runner in its thread lambda.

`start_scheduler` now takes the shared `RwLocked<ScheduleExecutor>` cell and needs only the read lock, since `handle` has its own. The loop gets a weak handle to that cell so each tick runs schedules through the database's own executor. An in-memory database never sets `run_statement`, so it stays empty. I should check that nothing calls an empty function there; that is probably fine because such a database never registers a schedule. Every caller of `open_database`, mainly in the SQL layer, must now pass `run_sql_statement`. A test should open a database with a recording runner and confirm that a due schedule and a due view refresh both reach it. It should also check that a second start does nothing.